The loop that reads an open file descriptor to its end with a size cap is written out three times: a private helper in this file, readWholeFile, and an entry reader that caps entries at kMaxEntryBytes. Each copy handles EINTR and the limit on its own. There should be one shared implementation, so that fixes and behaviour stay consistent.

This file holds a local readAll. It retries reads on EINTR, returns errno on a read failure and 0 at end of file, and returns EFBIG once the accumulated string goes past maxBytes. readWholeFile has the same loop inline and turns any failure into nullopt. The entry reader also has it inline, with a 16384-byte buffer, and breaks out to report "larger than 1 MiB" when the data grows past kMaxEntryBytes while being read. Its errno-returning form is the most general of the three, because the entry reader has to tell growth apart from an I/O error. So I keep the helper's exact behaviour and move it next to readWholeFile, declared in that header, with a comment that it appends to `out`.

This file then drops its local copy and calls the shared one. The call sites here probably need no change, but I should confirm the header is included. The entry reader maps EFBIG to the skip path and any other error to nullopt. A test should check three cases: a file exactly at the limit reads fully, one byte over gives EFBIG, and existing contents of `out` are kept.